Today, writing a line back out means passing its grid, a separate count and a file name that the writer only carries along. Parsing returns the grid and count as two pieces that can disagree. The fuzz round-trip check should work on a line as one value: parse, write, parse again, and get the same bits. This keeps the property simple and leaves no count to drift.

The fuzz target currently parses the input into a ParsedLine that holds a grid and a count. It writes that back with FormatLineText(line->grid, line->count, kFile), parses the result, and compares the count and the grid bits separately. The grid already has its count in row 3, and LineGrid now exposes count(), so keeping a separate count is redundant. The writer also no longer needs a file name. I am changing the call sites to the new shapes. ParseLineText returns a LineGrid and FormatLineText takes just the grid, so Parse yields std::optional<LineGrid>. The round trip becomes one call, and SameBits on the two grids covers the count, because that count lives in row 3.

The kFile constant goes away. The literal "Fuzz.txt" is still passed to the parser, and the check that every error message starts with "Fuzz.txt:" stays. The run_error.h include can probably go, since line_grid.h now includes it and RunError is still caught. The properties the fuzzer pins down stay the same: a parse error names the file, a written line reads back, and it reads back bit for bit.